Every benchmark source keeps its own private median helper, and several keep their own steady-clock "milliseconds since" helper as well. The copies have drifted apart. Some return 0 for an empty sample set. Others index into an empty vector, which is undefined behaviour. The benchmarks should share one median and one elapsed-time routine with a single defined result for empty input. That keeps the figures they print consistent and lets a fix be made in one place.

The GL frame-figures file has an anonymous-namespace Median that copies its vector, returns 0 when it is empty, sorts it, and takes the element at size/2. Print uses it for quads, area, frame milliseconds, thread CPU, draw calls and all-thread CPU. The chain and carve benches each have a Median with no empty check, plus a Clock alias and a Ms_Since helper. The fx and renderer benches have Median with the empty check after the sort. So the same upper-middle pick is written several times with two different behaviours on empty input. An empty frame list is plausible in the GL case if no frames ran, which is probably why that copy guards it.

I will put one median and one elapsed-time helper in a shared bench clock header. Each file will include it and drop its local copy, calling Bench_Median, plus Bench_Clock and Bench_MsSince in the chain and carve benches. The shared median has to keep the size/2 pick so the printed numbers do not shift, and it has to return 0 for empty input so the GL and fx callers keep their current results. Making the guard common also gives the chain and carve callers defined behaviour. The separate Worst and percentile code stays as it is. A test should check odd and even sizes (the index is size/2, not an average of the two middle values), unsorted input left unchanged for the caller, and an empty vector giving 0.